On the feedback detail screen, a long reply can only be scrolled with the wheel or the scrollbar. Dragging on the text of the reply or the user's own message does nothing useful and may start a text selection. A drag anywhere on the page, the text included, should scroll the page the way it does on other long pages, and it should not select any text.

Right now `FeedBackDetailViewController::viewDidLoad` builds its own `QScrollArea` by hand. It makes the area resizable, gives it no frame, turns off the horizontal bar, stops the page and viewport from filling their backgrounds, and puts the area in a zero-margin layout. The scrolling works, but nothing routes a drag on the labels to the area, so a press on the text goes to the `QLabel`. The shared `ScrollContent::fill` helper already does the same setup, and it is gaining a `PageScroller::attach` on its area, so a wheel or drag anywhere scrolls the page. Rather than attach a scroller here by hand, I will have `fill(this, "feedBackDetailScroll")` return the page and build the column inside it. That drops the duplicated setup and the `QScrollArea` include. The bulletin detail screen moves to the same helper, so both pages behave alike.

The page keeps its object name and its margins. Because `fill` sets the owner's layout, I must not create a second layout on `this`. The test should open a feedback reply long enough that the scroll maximum passes 300. It then finds the area through `ScrollContent::areaOf(contentLabel)`, drags 200 pixels up starting on the label near the bottom of the viewport, and checks that the scroll value is exactly 200 and that the label has no selected text.